Today the command-line converter can only run things: it logs on to the databases and then runs a session, a workspace or SQL. It has no way to produce a session file from command-line keys. Anyone scripting conversions has to build session files by hand or in the GUI. I want a write_session= key that writes a session file from the keys given (kind, source schema, tables or query, destination table, load type, key fields, limits and so on) without logging on or running anything. On success it prints the written file's full path so scripts can pick it up, and on failure it reports a clear error.

Process currently reads the session key into SessionFile, then calls LogonDatabases and, when that succeeds, RunAction. Writing a session has to branch off before that. It must not need live connections, and it must not fall through to RunAction's "Nothing to run" complaint. So I check the write_session= value right after reading SessionFile. When the value is non-empty I write the file and return true. The new TRunKey entries (WriteSession, Kind, SourceSchema and the rest) have to be declared and mapped to command-line keys. The private declaration belongs beside RunWorkspace and RunSession.

The writing itself goes into a separate TSessionWriter built from SessionObjectFactory and Params(), so this processor only wires things up. The writer needs the logon options to store in the session. I take them from the DB factories' logons instead of connecting: SourceLogon when SourceDBFactory exists, and DestLogon only when DestDBFactory exists and differs from the source. This way one shared factory isn't written twice. I also pass SessionFile, probably so an existing session can serve as the starting point. Any std::exception from writing goes through BadInput with the target name and MessageOf the error. I expect BadInput to set the failing exit code even though Process returns true, but that still needs a check. On success I log the path and print the absolute path, one line, to stdout with fputs, so a caller can capture it.

Tests should pin down several things. A file is produced from the keys with no database connection attempted. A relative target is echoed as an absolute path on stdout. An unwritable target gives the "was not written" message and a bad exit code. A shared source/dest factory yields no separate destination logon.